Printing a long multi-line field with StampaCampoMultilinea is slow. Fitting each line measures the remaining text piece by piece, so a long paragraph gets measured over and over. It should run in close to the cost of measuring the text once, and it must break lines exactly where it does today. Separately, the preview window's opening behaviour (maximised, size, fit) needs to be stored per preview so hosts can set it.

Right now ImpaginaCampo calls AdattaTesto::adattaCampo with a measuring lambda and the font, one line at a time. Each call re-measures the remainder of the paragraph from scratch, so the cost grows with how much text is left. My plan is to lay out the paragraph once in StampaCampoMultilinea, since the font doesn't change during the loop. The private data will carry a pointer to that paragraph and the offset where the current line starts. When the pointer is set, ImpaginaCampo uses the paragraph overload of adattaCampo. The offset moves forward by the n characters consumed each time n > 0. A scope guard clears the pointer so a later single-line call never sees a dangling paragraph. I'm adding the state to the private header rather than passing it as a parameter because ImpaginaCampo's public signature should stay as it is.

The edge cases need care. Lines are cut at 250 characters and trailing blanks are stripped, so the offset must stay in step with the original string. Fonts with ligatures make the characters' advances not add up to the measured width. Tests should check that the paragraph path breaks lines exactly as the measure-every-piece path does, across several field widths, and also with a deliberately uneven measure. A benchmark should compare the cost against a single TextWidth pass. The same private header also gains the PreviewWindowOptions member behind the new preview properties.